The box-pruned nearest-way search and its per-way point boxes now sit in the building stage's header, beside stage-only code. They belong with the general geometry next to the plain nearest-way search, so other code can use them without pulling in the building stage.

Today the geometry header declares only naechster_weg. The building stage's header holds Punktrahmen, punktrahmen_bilden and naechster_weg_gestutzt, and its source file keeps a copy of the full-scan loop. I want both searches to run one scan: a template helper over ways 1..bis that takes a "too far" predicate. Plain naechster_weg passes a predicate that never skips. The pruned search skips empty boxes and ways where the box distance minus the half width is already at or above the best distance. Because rounding is monotonic, that skip cannot change the answer, ties included. So the geometry header gains the struct, both declarations and a vector include, and the stage header drops them.

For edge cases, punktrahmen_bilden sizes its vector with max(n_wege, 0)+1. The pruned search clamps bis to rahmen.size()-1, so a short box vector never reads out of range. The stage source still calls punktrahmen_bilden and naechster_weg_gestutzt, so it needs a look to confirm it reaches them through the geometry header. Its local ix helper goes away, and its callers move to m.weg, m.haus, m.mauer_flag_bei, m.mauer_px and m.mauer_py. The helper-based naechster_weg still needs a check that it keeps the same tie-breaking. A test should pin down that naechster_weg_gestutzt equals naechster_weg on random points, including empty ways and models with no ways.